The CIF writer sources and their tests do not follow one formatting style. Some lines run well past 100 columns. Some short functions and loop bodies sit on one line and others do not. Trailing comments use two spaces before `//` in some places and one in others. The template helper in the CIF test puts its declaration on a separate line. These files should be brought to the project's formatter output so that later diffs show only real changes. Behaviour and test expectations must not change at all.

Right now the CIF test file and the neighbouring writer and lattice-picture files are laid out by hand. Several lines are long: the `cif()` helper in `Scratch`, the expected-text concatenation in `LatticeIsOneEntityWithItsVerticesAndEdges`, the `kEntityLoop` and atom-item literals, the `ends_with` check for the cell block, and the python command string in the gemmi test. `has` is a one-line function. The loops over states and colours in `CifNames` keep their bodies on the same line as the `for`. The `written` template has its `template <typename F>` on its own line, and namespace closers carry two spaces before the comment. None of this is wrong, but it is not what the formatter produces. Any run of the formatter over these files would therefore mix a large reflow into whatever real edit prompted it.

My plan is to run the formatter over the whole group in one pass and change nothing by hand. That means the CIF test, the CIF writer source, its header declaration of `Istcif`, the lattice-picture source and its test. The result should be 100-column lines, short function bodies expanded onto their own lines, `for` bodies on a separate line, single-space trailing comments, and template heads joined to the declaration. I could instead hand-edit only the worst long lines. That would leave the files drifting from the formatter, and the same churn would come back the next time someone formats them. Doing it once, with no other edits, keeps the history readable.

The one place that needs care is string literals. The formatter breaks long literals into adjacent pieces, sometimes mid-word, as in "_entity_kvt_" followed by "color\n" or "_atom_site_" followed by "entity_id\n". Adjacent literals concatenate at compile time, so `kEntityLoop`, `kAtomItemsToZ` and `kAtomItemsAfterZ` hold exactly the same bytes as before. The split is uglier than breaking at a `\n` would be. I will accept it rather than hand-tune it, because a hand-tuned split is exactly what the next formatter run would undo.

A second thing to check is that no reflow changes meaning. In the expected-text expression the `+` operators and the juxtaposed literal rows only move to new indentation, so the evaluation stays the same. `KORVI_TEST_DIR` sits between two literals in the command string and still concatenates the same way. In the writer, the `write_items` initializer list keeps its order, and the `for` loops in `atom_sets` and `write_lattice_picture` keep the same single-statement bodies. The `Istcif` declaration in the header only rewraps its parameter list, so its signature is identical.

Nothing else should need to change. No identifiers, output text or control flow move. If the formatter touches any other file in the tree, I want to look at that before including it, so that this stays a formatting-only change.

For tests, I add no new ones. The existing suite is the check. `CifQuoting`, `CifNames`, the `CifFile` cases comparing exact output and the `LatticePicture` tests compare exact strings, and the gemmi round trip checks that the written file reads back. Any accidental change to a literal or an expression would make them fail. They should all pass unchanged, which pins down that only whitespace and line breaks moved.